When morvex is run with a parameter file and cannot analyse the data, the console gives too little to go on. Two cases matter: the files are not scans at all, or the scans load but the speedsteps.txt beside them does not match their rotor speeds. In both, each message should be printed as "morvex: " plus the text the result record holds, and the run should end with exit code 1. Started without a reachable display, the program should say "no display was found for the main window", suggest "morvex PARAMETERFILE" or QT_QPA_PLATFORM=offscreen, and exit with 1 rather than letting Qt abort.

The run-mode tests start the real morvex binary through runProgram. It currently builds the command as the executable path, a space, the arguments and "2>&1", then hands it to popen. The path is not quoted, and the test cannot control the child's environment. Both are now a problem. I want to check what a user sees on the console for a failed batch run, and what they see when no display is available. The second case needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM changed for the child only.

One could set or unset those variables in the test process with setenv before calling popen. I would rather not. It leaks into every later test in the binary, and a harness that sets QT_QPA_PLATFORM=offscreen on purpose would lose it. Instead I give runProgram a third argument, env, which defaults to empty. When it is non-empty, the command starts with "env " and those words, so "-u DISPLAY" and "DISPLAY=:97" apply only to that one child process. The default keeps every existing caller unchanged. While I am building the command, I put single quotes around the executable path so a build folder with spaces still works. The new tests also quote the parameter-file paths they pass.

For the failed run I cover both kinds of failure. The first is a folder of .RA1 files holding plain text, so nothing loads. I expect exit code 1 and a console line of exactly "morvex: LOAD ERROR: " followed by the first file's full path and a newline. The result record should still be written, with exitCode="1" and exactly one Message, even though two bad files exist. The second is four good boundary scans at 50000 rpm, next to a speedsteps.txt whose first step is at 20000 rpm. Here the scans do load, and ScanCount is 4, yet the run must still fail with exitCode 1. The console must show the record's message "oops - speedsteps.txt rotor speed profile inconsistent with data" under the same "morvex: LOAD ERROR: " prefix. This pins down that the console prints the same words the record stores, not a paraphrase.

For the display case I check two variants. In the first, every display variable is unset. In the second, DISPLAY names ":97", which presumably nothing listens on. Both must end with 1 and print the "no display was found for the main window." line. The first variant must also mention "morvex PARAMETERFILE" and "QT_QPA_PLATFORM=offscreen" so the user learns how else to run. The unreachable-display case matters because Qt would otherwise abort on its own. A check that only looks at whether DISPLAY is set would miss it.

On the program side, I probably need to find out whether a platform connection can be made before the main window is created, and exit cleanly if not. That part of the startup still needs a look. The failed-run path probably needs to echo each record message to stderr with the "morvex: " prefix. I also have to confirm that a profile mismatch sets the exit code to 1 rather than only warning.

The tests rely on the env utility existing on the test machine, and on ":97" not being a live display. Both seem reasonable for a CI box, but I note them. Output is captured with stderr merged, so the check for the message does not care which stream it goes to.